Editor tests cannot check keyboard behaviour as a user meets it. Keys never reach a component unless the editor sits in a real window on the screen. The preset browser's arrow and Escape handling therefore goes untested. The tests need a way to put the editor on screen and press keys into it, and to skip cleanly where there is no display.

Today the editor fixture builds the processor and the editor, and `TearDown` only nulls `ed`, resets the processor and the user folder, and calls `Fixture::TearDown`. The editor is never given a peer, so no component can take keyboard focus. Some tests work around this by building their own window and removing it by hand at the end. I want this in the fixture instead. A helper returns false when `TestHelpers::prepareScreenForWindows` fails, so a test can skip itself under a headless run. Otherwise the helper sizes a plain `juce::Component` to the editor, adds the editor as a visible child, puts it on the desktop and settles. A second helper sends a `KeyPress` through the host's peer `handleKeyPress`, which is the path a real keystroke takes, then settles.

Order matters in teardown. The editor has to be detached from the host before the host is destroyed, and the host has to go before the processor, since the processor probably owns the editor. The key helper should assert that the host and its peer exist, so a test that forgets to call the setup helper fails clearly rather than crashing. The first test to use this should show that the preset list keeps the keyboard through the browser's questions. Up and Down should step through presets, and Escape should close the browser.